Several test files each define their own helper that splits text into lines, in slightly different forms. The join test's reference joins use a hand-written splitter, while the example and bench tests each carry a getline-based copy. The tests should share one line splitter so they all split text the same way and there is less duplicated test code to keep in step.

The join test builds its reference results, plain_join_separate and plain_join_single, on a local plain_lines. It walks the text, cuts at each '\n', and returns string_views into the input. A trailing piece without a newline counts as a line, a final newline adds no empty line, and empty lines between newlines are kept. That matches what a std::getline loop produces, which is what the copies in the example and bench tests use. So moving everything onto one shared testing::lines_of in common/testing/text_lines.h should not change which lines any of these tests see. I still want to check the shared helper's handling of an empty input and of a missing final newline, since the truncated-prefix tests lean on exactly those cases.

In the bench test the shared helper's result is bound to const std::string&, so it probably returns owning strings rather than views. Here the loop variable is a string_view, which converts from a std::string element. The vector returned by the call lives for the whole range-for, so the views stay valid. I delete plain_lines, include the new header, and call testing::lines_of in both reference joins. The other tests drop their copies and pull the helper in with a using-declaration.